The geoprocessing demo's dissolve step draws some parcels in the wrong land use, or leaves them out. A land use whose parcels touch none of their own class prints "no touching parcels" and produces no area at all. A ring that encloses parcels of another use is added as one more filled outline, so the enclosed parcels are painted over in the outer area's colour. I want each parcel in the resulting picture to show its own land use, holes to appear as holes, and the demo to fail when any parcel does not.

Right now, for each of the three uses, the demo selects the grid cells of that use and asks `CGeoProcPoly::ReunitePoly` for rings. Each returned ring becomes its own `CGeoPolygonLine` with face 1, the use's class ID and a name record. If the call fails, the use is skipped. I see two faults. A parcel that borders no other parcel of its class is either not reported or makes the whole call fail, so it never gets drawn. And a ring lying inside another ring, which is really a hole of that area, is filled like any other outline. It then covers whatever lies inside, or gets covered itself, depending on draw order. In both cases a parcel can end up in the wrong colour.

For the isolated parcels, I check the four grid neighbours of each selected cell. When none has the same use, I build that cell's square ring myself and keep it with the merged rings. The merged rings go first. That way the first area is still the merged one when there is one, and step 3 keeps intersecting a dissolved shape. The pts/sizes buffers are freed only when the call succeeds, which fits the fact that they were handed out.

For holes, the rings of one use need nesting. Ring a is a hole of ring b when a is smaller by area and every vertex of a lies inside b or on its boundary. I test that with an even-odd crossing count plus an on-segment test. The boundary case matters, because hole rings share corners and edges with the outer ring on the grid. I could drop holes by drawing order alone, but then the enclosed parcels' own fills could still be hidden, and labels would sit wrong. The proper model is a `CGeoPolygon` whose key string lists the outer arc and each hole arc, each followed by `POLYGON_RING_END`. The arcs are `CGeoPLine`s in a new border class, so the borders draw over the fills. The polygon is added before its arcs for that reason. The area's class and record move to a `CGeoLabelPoint` attached with `SetLabelPoint`. The printed area subtracts the holes.

That move ripples outward. Step 3 used to take the list head as a `CGeoPolygonLine`. The head is now a polygon, so I keep a separate copy of the first area's outer ring. The annotation step has to collect the label points by class instead of scanning the layer, since the records live there now. The label point position needs some care. I take the centre of the middle selected cell in the area's northernmost row that lies inside the outer ring and outside its holes, so neighbouring areas' labels don't collide. When drawing, I hide label-point crosses through `GetLabelPointShowType`/`SetLabelPointShowType` and restore the old setting afterwards.

There is an edge case in `Inside`: a horizontal edge gives a zero denominator. The crossing test is only evaluated when exactly one endpoint is above the point, so that division never happens. Nesting only picks the last qualifying container, which is fine for this 6×4 grid, but deeper nesting would probably need the smallest container.

The demo should verify itself. After drawing, I read the pixels and sample each of the 24 cells near its four quarter points, away from the centre label and the borders. A cell counts when at least one sample has exactly that use's fill colour. I print the count and return nonzero unless all 24 pass. That pins down both isolated parcels and enclosed parcels. The pixel mapping depends on `demo::kPictureScale` and `kPictureSize`, and the BGRA byte order of `demo::Pixels` still needs a look.